The desktop input test for the cursor over a label that a click disables is flaky. After the click, the test reads the first cursor shape that differs from the hand. The pointer can briefly show the arrow while the click is handled, and the test then takes that arrow as the cursor over the disabled label. It should wait for the cursor the pointer settles on. It should also fail clearly if that cursor is still the arrow or the hand rather than the busy cursor.

Today cursorOnceItDiffersFrom takes a single QByteArray. It polls desktop_.PointerShape() until the shape is not equal to that one value, within StationOnDesktop::WindowMs. The sequence reads idle by differing from an empty shape, then hand by differing from idle. After the click on MainLabel7 it reads overLabel by differing from hand. But while the click is processed the cursor can pass through the arrow, which is idle. That transient counts as "different from hand", so overLabel can be the arrow, and the later check that overLabel equals busy fails for a reason unrelated to what it tests.

I want the helper to accept several shapes to skip past. So it will take a QList<QByteArray> and wait until the current shape is in none of them. The old single-value calls become one-element lists. The overLabel wait skips both idle and hand. The busy read after moving back to MainBackground also skips both, since the arrow or the hand there would equally be a stale reading. I could instead add a fixed delay or a second "wait until stable" loop, but excluding the known non-busy shapes is more direct and keeps the helper's single polling loop.

An edge case: if the wait times out, the helper still returns whatever shape it last saw, which could be idle or hand. That would make the final equality checks fail confusingly. So right after the overLabel read I add a QVERIFY2 that overLabel is neither idle nor hand, with a message naming that. The existing assertions stay. They check that the floor change did not end before the cursors were read, that busy differs from hand, and that overLabel equals busy.